When the patch pool loads, the library's identity is taken from per-file digests that the caller already holds, often tens of thousands of them. Today that map of digests gets copied: once into the reading the identity call returns, and again when the caller stores it. At startup the same digests can end up held about three times over. Callers that no longer need their map afterward should be able to hand it over, so each digest is kept once. The identity, and the digests the reading reports, must come out exactly as they do now.

Right now LibraryIdentity::of walks the library's parts and takes the caller's digests as a const Known pointer. For each file, addFile looks up the relative path in that map. If it's there, the file gets an Owned entry with the relative path and a copy of the digest string. If not, the entry holds a path and the file is read later in parallel. At the end every file's relative path and digest are moved into reading.digests. So for any file the caller already knew, the reading builds a new key and value from copies, while the caller's map still holds its own. On the loading side, m_libraryFiles then copied identity.digests, which is where the third copy comes from.

The fix that fits best is to let a caller pass its map by rvalue and move map nodes rather than strings. std::map::extract gives me a node_type that owns both the key and the value. I can park that node in Owned and later insert it straight into reading.digests. No allocation, no string copy, and the caller's map shrinks as files are claimed. Moving the strings out of the map entries instead would leave the keys behind and the map half-gutted, so I prefer extract. I'll also change the caller to move identity.digests into m_libraryFiles, which takes out the other copy.

To keep a single walk, I'll turn the body of `of` into a free function, identityOf, in the anonymous namespace, and give it a small Digests struct that holds either a const pointer to look into or a mutable pointer to take from. The existing `of` passes {known, nullptr}. The new overload `of(files, library, Known&& known)` passes {nullptr, &known} with an empty partsAt. anotherPlaceThan passes an empty Digests. Because the body now sits outside the class, the calls to throughLinks and digestOf need the LibraryIdentity:: qualifier.

Owned gets a taken node. Anywhere the code reads relative or digest, it should go through accessors that prefer the node's key and mapped value when the node isn't empty. That has to hold for the naming string in the identity digest and for the file's digest. The unread filter has to skip entries with a node, even though their path is already empty, just to be explicit. The final loop inserts the node when there is one and otherwise emplaces the strings as before. The aggregate initialisers for 'P', 'G' and 'F' each get a trailing {}.

Adding a node_type member makes Owned move-only. So the braced initializer-list construction of places in anotherPlaceThan no longer compiles, since an initializer_list copies its elements. I'll build it with emplace_back instead. The vectors of Owned only get moved, so push_back of temporaries still works.

Edge cases. A relative path that isn't in the map falls through to reading from disk, same as today. Entries left in the caller's map for files that no longer exist stay in the moved-from map and get dropped along with it. That's fine, because the reading should list only files that are present. A file appears only once in the walk, so a node can't be extracted twice.

For tests, I'd check that of(files, library, std::move(known)) gives the same identity and the same digests map as of(files, library, {}, &copy) over a library with known files, unknown files, groups and parts. I'd also check that files named in the map aren't read, for example through a FileManager that counts readFile calls.